When a received file replaces a local one on Windows, the new content is first written to a temporary file in the system temporary directory and then moved over the target. That directory may sit on another volume than the target, so the replacement is not a simple swap, and the old file's attributes, such as hidden, are probably not kept. A failed transfer should leave the old file untouched and no stray temporary file beside it. A successful one should swap in the whole new content and keep the old attributes. A failure should also say at which stage it happened.

Today the Windows platform test exercises three separate pieces. createTempFile makes a unique, unshared file whose name starts with "RK" in platform::tempDirectory(). File::writeAll, sync and close fill it. replaceFile(from, to) then moves it over the target, and the "from" file goes away whether the move succeeds or fails. On POSIX, replaceFile even copies the file beside the target when it comes from another file system, such as /dev/shm. So the write path is split across modules, and the final step does different things depending on where the temporary file happens to live.

The root of it is the location. A temporary file made in the temp directory and not next to the target turns the replacement into a move across directories and possibly across volumes. That is why the copy fallback exists at all. It is also why nothing guarantees that the replaced file keeps the old one's attributes. The Wine integration test had to scan the whole users tree under WINEPREFIX and compare counts before and after, because the temporary file did not live anywhere predictable.

I want one object that creates its temporary file in the target's own directory, takes the writes, and on commit replaces the target in a way that carries over the old attributes. If it is dropped without commit, it removes the temporary file and leaves the old file alone. A one-call helper, writeFileAtomically, covers the common case. It can report the failed step through an optional out-parameter, so callers can tell a creation failure from a later one. I prefer this to keeping replaceFile with its copy fallback: once the file is born beside the target, the fallback is no longer needed, and a replace that may turn into a copy is harder to reason about.

The edge cases are:
- There is no old file yet.
- The old file has attributes such as hidden and archive set.
- The object goes out of scope with writes done but no commit.
- The target is a directory, or its parent directory does not exist; both should fail at the Create step.
- commit is called on an object that never created anything; it should give kErrInvalidHandle and not crash.

The surrounding code changes with it. File sheds writeAll and sync because writing now belongs to the new object. Its close becomes a plain void reset, the handle field is renamed, and the chunk limit moves into readSome. On POSIX, createTempFile hands back a raw descriptor instead of a File, so its tests use fstat and ::close directly. The POSIX and Windows replaceFile tests go away. The Windows test stops using platform::tempDirectory and removeFile and calls GetTempPathA and DeleteFileA itself; whether those platform functions are still needed elsewhere needs a look. The Wine receive test can now count "RK*.tmp" in the target's own directory and expect zero.

The new test makes a private scratch directory and writes a fresh target into it. It then sets hidden and archive and replaces the target, checking both the content and that the hidden attribute survived. Next it creates, writes and drops an uncommitted file, checking that exactly one "RK*.tmp" exists meanwhile and none afterward, with the old content intact. It checks the two Create failures and commit without create. Finally it deletes the target and requires RemoveDirectoryA to succeed, which proves nothing was left behind.